The check for whether an LPC filter is short enough for the register-resident decoder (order above zero and at most eight) is written out separately in several places. Each copy could drift from the decoder's real limit. One shared definition is wanted.

Today the condition `k.order > 0 && k.order <= kShortOrder` appears inline in `lpc_decode`. It is also a local `isShort` lambda in the multi-channel `lpc_decode` and in `lms_lpc_decode_pair`. All of them mean "`LpcShortDecoder` can take this filter". If the header changes `kShortOrder` or the decoder's limits, every copy has to be found by hand. I'll put a small inline `lpc_is_short` in the header next to `LpcShortDecoder` and `kShortOrder`, so the rule sits with the code it describes, and have all three callers use it. A static member of the decoder would also work, but a free function reads better at the call sites that take an `LpcCoefs`.

Order zero stays excluded, and orders one to eight stay included. Behaviour must not change. While I'm here, I'll drop the `Short` alias in favour of the full type name, and tighten the header comment's wording. I'll also move `split_planes` up in the encoder file and use it there, so the encoder's pointer setup is written once. Tests should check that orders 0, 1, 8 and 9 decode the same as before, through both the paired path and the single-channel path.